When a project's JSON file holds the same key twice in one object, the parser silently keeps the later value and drops the earlier one. A project can open missing slides or layers with no warning. The file should be kept as it was, and the user should be told which key was repeated.

Today the JSON header declares parse(text) and readFile(path, links). The parse first checks nesting depth and then hands the text to the JSON library. That library keeps the last value for a duplicated key and gives no sign that it did. I want callers to be able to ask which key repeated, so both functions take an optional std::string* repeatedKey. It defaults to nullptr, so existing callers keep compiling and behave as before. When the pointer is given, it is cleared and left empty unless a key repeats.

To keep the common path cheap, I count one member per ':' outside strings in the pass that already measures depth. After parsing, I compare that count with the members the parsed objects kept. Only on a mismatch do I re-parse with a callback to find the first repeated key. An empty key is reported as "". The project loader should pass the pointer through, keep a copy of the damaged file and report it. Tests should pin down three things: the named key, an empty result for clean files, and the message shown when a project opens.